When a call to the site fails before the bridge has started its reply, each caller works out the answer and the log line on its own. The pass-through path, the messages call and the whole-answer read each decide separately whether the failure is the bridge's own fault or the network's, and whether it gets logged. The copies already differ in shape and can drift. Every such failure should get the same treatment in one place: a local fault answers as the bridge's own, logs nothing extra, and a departed client is never logged as a failure.

Today `local_fault` takes an optional `HttpError` and returns true only when one is present with kind `TransportError::LocalFault`. Four callers build on it. `pass_through` and `call_messages_upstream` check `!opened.ok() && local_fault(...)` to return `local_fault_response()`. Then, in a second `!opened.ok()` branch, they build a `TransportFailure`, log `describe_network_error(failure)` behind their own prefix unless `client_left`, and answer with `network_error_response(failure)`. `whole_answer_reply` checks `local_fault(whole.error)` before looking at `whole.status`, and on `failed` maps the error, or a fallback `HttpError{TransportError::Other, ""}`, to a network error reply.

The decision is the same in all three places: the bridge's own fault or the network's. It is written out each time. The two open-upstream callers differ only in the log prefix. I want one function that turns a failed call's `HttpError` into a `BridgeReply`, and one that logs a network failure under a given prefix while skipping local faults and clients that left. Each caller then comes down to a log call plus a reply. I could instead fold the logging into the reply builder, but `whole_answer_reply` does not log its failures, so keeping the two apart matches what the callers actually do.

Since every remaining caller has a definite error in hand, `local_fault` should take a plain `const HttpError&`. `upstream_error_reply` still holds an optional from `read_all`, so it tests `whole.error && local_fault(*whole.error)` itself. Its behaviour is unchanged: a local fault there still answers with `local_fault_response()` before the body is used.

The open-upstream paths keep their behaviour. A local fault was never logged there, because it returned before the log line, and it still is not. A client that left is still not logged and still gets the network error reply built from its failure. The log texts keep their prefixes: "本机转换：转发 " plus the path plus " 时", and "本机转换：" plus the model plus a space, each followed by the described failure.

The one change in ordering is in `whole_answer_reply`. The local-fault check moves inside the `failed` branch, so it now applies only when the status is `failed`. I still need to confirm in the body reader that a `LocalFault` error is only ever reported with `WholeStatus::failed`. If it could come with `too_large` or a success status, that case would no longer answer as the bridge's own fault. The fallback error for a failed read without an error stays `Other`, so it still maps to a network error.

Tests should pin the reply for each cause on each path. A local fault while opening a pass-through, while opening a messages call and while reading a whole answer should each get the local-fault response, with only the transfer's own log line and no network-failure line. A network failure on open should log exactly one line with the right prefix and get the matching network error reply. A client that leaves should produce no failure line. Fault text must never reach the log. Afterwards the bridge should keep serving, both on the same connection and on a new one. The fault test file's shared helpers for "still serving" and "secret not logged" fit these checks well.